When look-ahead is enabled, an envelope follower inside a program does not obviously hear the same input samples as the engine's own level followers. It should: with a look-ahead offset of 0, a program follower given the same ballistics as the mono input follower must reach exactly the same level, bit for bit. With a different offset it must hear different samples. This matters because presets rely on program followers tracking the same signal the meters and level logic see. A regression test should pin this down.

The block processor feeds program envelope followers from the input stream, and look-ahead (here 2000 with a 64-sample DSP buffer) means the processing path is delayed against what the followers see. The lookahead offset chooses where in that delayed stream the program followers read. The existing DryLookAheadAndSideChainFeeds test covers the dry look-ahead output and the side-chain channel selection. Nothing yet checks that offset 0 lines up a program follower with the level followers. A one-sample misalignment would still give plausible levels, so only an exact comparison catches it.

My plan is to install a program with an EVF1 that has fixed attack and release (min and max both 100), EXP 4 and an output balance of 0. I then reconfigure follower 4, which the test comment calls the mono input follower, through setvl using the EVF's own getma/getxa/getmr/getxr values, so both use identical ballistics. After that I set Access::lookaheadOffset, run 4096 samples of seeded noise in fixed 64-sample blocks, call updte on both followers and compare getou. Matching ballistics in this way lets me compare for exact equality rather than within a tolerance.

The test should assert three things: the level is above zero, so the check is not a trivial 0 == 0; the two levels are equal when the offset is 0; and they differ when the offset is 32. The second case shows the offset really moves the samples, rather than the equality holding by coincidence. If equality fails for offset 0, I probably also need to fix the feed path so the program follower reads the same samples as the level followers. I still need to check that.